Inserting a new string into the table holds the table lock longer than it needs to. Work that depends only on the caller's text is done while other threads wait. The bucket count is then fetched cold from memory. Contended insertion should spend less time under the lock.

Today Table::insert takes mLock first and repeats the lookup in mRecords, because another thread may have inserted the text since the lookup without the lock. Only after that does it compute host_hash_n_bytes over the text. Then come the allocations and the read of the bucket's count in mBuckets. The hash reads nothing but text and size, so computing it under the lock serializes work that any thread could do on its own. The bucket count read probably misses cache, which stalls while the lock is held.

I'll compute the hash before taking the Hold. Right after locking, I'll prefetch mBuckets at indexOf(hash), so the load overlaps the second lookup and the record work. This depends on mBuckets providing prefetch and indexOf, which I need to check exist. The index has to be taken under the lock, since the buckets can grow.

When the second lookup finds the text, the hash and prefetch are wasted. That is cheap compared to a miss.

Behaviour should not change. Tests should pin that concurrent inserts of the same text return one Entry, and that the bucket counts stay correct across growth.